The C++ sources do not share one layout. Some declarations in anonymous namespaces are indented and others are not. Struct and function braces sit on the same line in some places and on their own line in others. Some short free functions are squeezed onto one line. Several lines run well past a sensible width: the subnet line builders, the range refusal message and the address-missing check in the classful subnet code are examples. I want every file, tests included, brought to one consistent formatter-enforced style. Nothing may change in behaviour or in any message text, so future diffs show only real edits.

Today the classful helper file indents everything inside its anonymous namespace: the ClassTable struct, classTable(), row(), borrowedBits() and subnetLine() all sit one level in. Struct braces open on the same line as the name. row() and Masque_Defaut are one-line definitions at namespace scope. The subnetLine returns are long, and so are the ClassRangeRefusal construction in Verif_ClasseAdresse and the address-missing condition in Calcul_SousReseaux, which go past roughly a hundred columns. The header and the tests have the same mix: struct braces on the same line, and long test expectations on single lines. The cause is probably that no shared formatter configuration is applied consistently, so each file reflects whoever wrote it last.

I mean to settle on one style and apply it mechanically. I will not hand-edit the spots that look worst. The rules are: anonymous namespace contents at column zero, opening braces of structs, classes and free functions on their own line, and a line limit near a hundred columns with continuation lines starting on the operator. In-class member functions that fit can stay on one line. That is why helpers like label() in the mask tab test remain compact while option() and choose() are broken open. An empty constructor body collapses to "{ }". Running the formatter over the whole tree beats touching only this file, because a partial pass would just move the inconsistency elsewhere. That is also why the header, the mask tab test and the octet and class tests all change together.

The main risk in a pure reformat is silent semantic drift, so I will check what must stay byte-identical. Several string literals must not be split or altered: " La valeur doit être comprise entre ", " et ", "Votre Adresse IP n'est pas renseignée", the "---->" separator, the ".254" suffix, and the UTF-8 range labels such as "De 1 à 126". The tests compare these exactly. The table values must also stay the same. That covers the default octets, the "16777214", "65534" and "254" station counts, the indexOctet values 1, 2 and 3, the multipliers 65536, 256 and 1, and the bounds 1 to 126, 126 to 191 and 191 to 223 with their replacements. Rewrapping the aggregate initialisers moves where the numbers fall across lines, so I will read them in order to confirm nothing is dropped or reordered.

The logic must come through unchanged as well. The count guard still refuses count <= 0 or count >= 255. The address-missing check still tests the first three address octets for emptiness and both optional classes. It is only wrapped at the "||", so precedence is untouched. In borrowedBits, the return of 8 when seven bits fall short stays outside the loop. In the subnetLine switch, the C case still breaks out to the trailing return.

Nothing else has to change beyond formatting. There are no renamed identifiers, no moved declarations and no added includes. In the header, the Calcul_SousReseaux declaration joins its last three parameters onto one line and Calcul_Slash is wrapped, but the signatures stay the same, so callers are unaffected.

For verification, the existing tests are the right pin. They assert the exact message texts, the class defaults per radio button, and the Classe_Adresse bounds. If they still pass with identical expectations, the reformat is behaviour-preserving. It would also help for the build to run the formatter in check mode, probably, so the style stays enforced rather than drifting back.